Test fixtures that need a logged-in user currently set the global session fields by hand in init and reset them in cleanup. The way this is done differs from fixture to fixture, and some cleanups leave state behind. The session tests should start and end a logged-in user in one consistent, reliable way.

In this session test fixture, init sets up MARIA's login by calling Sessao::Reinicia() and then assigning SessaoCodUsuario = 1, SessaoNick = "MARIA" and SessaoCargo = 2 one by one. Only after that does it call GanchosSessao::Painel with Sessao::SessaoNick and janela->AposLogin(). Cleanup calls Sessao::Reinicia() again. The permissions and password-dialog fixtures do the same thing with slight variations. The dialog one also calls LimpaAreaTroca, while the permissions cleanup resets nothing. These repeated blocks drift apart, which is how global session state can leak between tests.

I want an RAII helper, SessaoTeste, held in a unique_ptr member. Entra(1, 2, "MARIA") replaces the manual assignments, and resetting the pointer in cleanup restores the session. I reset it before banco.reset(), the same order the other fixtures use. GanchosSessao::Painel still reads Sessao::SessaoNick, so Entra has to fill in the nick before that call. A free helper function would not give the automatic teardown. The existing session tests should keep passing unchanged, which shows that state is still set up and torn down correctly.